Adding words to a filter that has no nodes of its own silently drops them. Nothing is added to that filter, yet the same words are still taken out of its sibling filters, so the term disappears everywhere. When this filter cannot take the words, the siblings should keep them.

Today AddWords returns early only for empty text. If firstTerms() gives no list, it skips the adding step. It then still loops over SiblingFilters and calls RemoveWords(text) on each other filter. The words are meant to move to this filter. Without a list here, that move turns into a plain deletion. I want both guards, empty text and a null terms list, checked up front before anything is touched. Then the sibling cleanup only runs once the words have really been added. Hoisting the lookup also flattens the nesting.

One edge case stays as it is: text made only of blank lines still clears those lines from the siblings while adding nothing. I am not changing that now. The test should put "casino" into one filter and clear a sibling's nodes. It should then call AddWords("casino") on that sibling. The sibling should stay empty and the first filter should still hold "casino".